The message-box vocabulary (icons, buttons, answers, the recorded message) lives in the ui namespace. Other layers that only need to raise prompts therefore have to reach into ui for it. It should be part of the services layer, where the prompting abstraction belongs. The recognition tests must follow, and keep checking the same warning and information icons.

These recognition tests check the icon on prompts the fake prompt service records, naming it as ui::MessageIcon::Warning and ui::MessageIcon::Information. The enum is moving to services alongside Message, Answer and Buttons, so the old qualification will stop compiling. Other suites need the same treatment: the carrier window, main window, order status, browser callback and first-run tests, of which the main window and order status tests also use services::Answer and services::Buttons. The main window test also changes its order-window tracking call. I could keep a ui alias for compatibility, but the old name would linger and hide where the type really lives, so I'll requalify the references directly.

Nothing about behaviour changes. The unpaid-trade case still expects exactly kUnpaidWarning with a Warning icon. The empty-button case still expects a single Information message, with text that depends on whether the window is Entry. Only the enum's namespace moves. If the tests build and these assertions pass unchanged, that shows the relocation kept the values intact.